When a class's index is given with --old beside the class folder itself, every student is paired with their own copy at 1.000. The same holds for an archive given under a different spelling such as ./class.zip. The same files should count as one submission whatever form they arrive in. A true copy elsewhere, or a file changed since indexing, must still be compared.

Today settle() drops a submission only when it is the very same files as an earlier one: a path given twice, or a file that is both new and old. A submission loaded by read_index() carries only the path as it was typed when the index was written, so nothing ties it to the files on disk. That is why "--old class.idx class" yields self-pairs, which "--old class class" does not.

I want a single notion of where a file lies, resolved_path(). It makes the path absolute and resolves links, "." and "..". An archive member's path comes after its archive's resolved path, so ./class.zip and class.zip agree. write_index stores that resolved path per file, which means the index version goes up. read_index fills SourceFile::indexed_at from it. settle() then treats two files as the same when their resolved place and their bytes both match. An indexed file uses where it lay when the index was written. Requiring equal bytes keeps an edited file in play. Matching on bytes alone would wrongly drop a copy in another folder. Tests should pin the skipped messages and unchanged pair output, and should show that copies and edited files are still compared.